The date reading behind near-miss suggestions rejects any date followed by a time of day, such as "2024-01-02 10:00" or "2024/1/2 10:30:00". Bank exports and ledgers often write dates this way, so those columns go unrecognised and suggestions lose their date. Such values should read as the calendar day, including a "T" separator and fractional seconds. Trailing text that is not a time, or malformed digits, should still be refused. Finding the date column should work on the texts an area already holds, with no separate list of cells and spreadsheet serials.

Today dayFromText accepts five written forms: dashes, slashes, dots, eight bare digits, and 年月日. It also tolerates surrounding spaces, checks the calendar, so 2023-02-29 and month 13 fail, and rejects anything longer. The test pins "2024-01-02 10:00" to no date at all. Next to it sit dayFromSerial for 1900-system serials, with its 1900 leap-day quirk, and a DateCell struct that pairs a text with an optional serial. mostlyDatesColumn takes a list of such columns and returns the first one whose non-empty cells are mostly dates.

The near-miss suggestions now being wired into reconciliation change what these helpers need to serve. The request carries SuggestionColumns, where a date of 0 means "the first column of mostly dates". The job builds its facts from the prepared sides, and those already hold their cells as a TextGrid. The detector should therefore ask a grid about one of its columns rather than take a parallel list of DateCell columns that someone has to assemble, serials included. So I am replacing mostlyDatesColumn with mostlyDates(const TextGrid&, int column), a yes-or-no answer per column. The caller can walk the columns itself when it looks for the first match. The serial path and cellDay go with it. If the grid holds cell texts, a date-formatted number probably arrives as written text anyway. I still need to confirm how the sides fill their grids, so that no date column depends on a serial.

The main behavioural change is accepting a time of day after the date. A time after a space counts, as in "2024-01-02 10:00" and "2024/1/2 10:30:00". So does one after a "T" with fractional seconds, as in "2024.01.02T08:00:00.5", and "2024年1月2日 9:00" must read as 2 January. The header comment needs updating to describe this. The time is dropped, and the result stays days since 1970-01-01. I don't want the date reader to become a prefix match. "2024-01-02 备注" and "2024-01-02x" must still fail, because a note or a stray letter after a date suggests the cell is not a plain date. Only something shaped like a time may follow.

The digit counts need the same care, since a looser reader could swallow them. "202401021" has nine digits and must not parse as the eight-digit form with a leftover "1" read as a time. "2024-001-02" has a three-digit month and must fail even though 001 is numerically January. The old rejects still hold: mixed separators, a two-digit year, "1234.56", the empty string, and a 年月日 form missing its 日.

For mostlyDates the rule is strictly more than half of the non-empty cells, where cells of only spaces count as empty. A column with no filled cells is not a date column. Exactly half stays false, which the "2024-01-02, 备注, 其他, 20240105" column shows. Two dates among three filled cells in a column padded with blanks is true.

The test table changes to one case per line so the new time cases read clearly. The old serial test goes away. The column test builds a one-column TextGrid with addCell and endRow per row and checks five things: a column of names, the exactly-half column, the dates-with-blanks column, a column of blanks only, and an empty TextGrid(1), which must give false.